Today the picture layout gives back only a list of filter steps, so callers cannot learn the size of the frame produced, the area the picture fills inside it, the pixel shape, or the pixel format. There is also no way to fit a second source's picture into an area of a given size, aspect and format, as large as it fits, centred, with black around it. Both are wanted so that several sources can go into one output consistently.

LayOutPicture works out the frame rate and a chain of FilterStep entries (turning, scaling, bars, pixel shape and format), but the numbers it settles on stay inside those steps. Anything that has to match that output, such as a later source joined to the first, would have to parse the filters or redo the maths. I am putting the resulting frame width and height, the picture area's width and height, the frame's sample aspect ratio, and the pixel format on PictureLayout as plain fields. They default to zero, 1:1 and AV_PIX_FMT_NONE, so a layout that was never filled in is easy to spot.

Next I am adding FitIntoArea. It turns the source upright, then scales it as large as it fits in width by height at the given sar while keeping its shape, centres it, pads with black, and converts to pixelFormat. The implementation probably shares the scaling and padding logic with LayOutPicture, so I will pull that out rather than copy it. Tests should cover rotated sources, a non-square sar, odd dimensions the format may need rounded, and that LayOutPicture's new fields agree with the filters it emits.